Bring this allocation-counting source in line with the formatting the rest of the project is being moved to. Today its replacement `operator new` and `operator delete` overloads, and the `free` override under `KESTRUN_COUNT_MALLOC`, put their whole body on one line. Nearby overloads with longer signatures already span several lines, so the file mixes two layouts. The goal is one consistent style, applied by the project's formatter across the whole tree. That keeps future diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

This file replaces the global allocation operators. The plain, array, aligned and nothrow forms of `operator new` forward to `allocateOrThrow` or `allocate`, with the alignment cast to `std::size_t`, or 0 when no alignment is given. Every `operator delete` form ends in `std::free`. Under `KESTRUN_COUNT_MALLOC`, an `extern "C"` block overrides the C allocation functions, and `free` forwards to `__libc_free`. Most of these are written as one-liners with the body inside the braces on the same line. The two aligned nothrow `new` overloads are already broken across lines, probably because their signatures were too long to fit.

The cause is the layout rules, not the logic. The style the tree is adopting puts a function's opening brace on its own line and does not allow short function bodies on a single line. I can see the same reformatting in other files: constructor and destructor braces move to their own lines, a space appears before the argument list in calls like `::operator new (...)`, aligned trailing comments are collapsed, and long statements wrap at the column limit. So this file is one part of a single pass over the tree.

I could leave this file alone, or fence the short overloads off from the formatter so they stay compact. Either choice would leave a permanent exception that a formatting check would keep flagging. It would also leave the file looking unlike its neighbours. Running the same formatter over it is simpler and keeps the layout rule uniform. The cost is more vertical space for fourteen trivial overloads, which is acceptable.

Since only whitespace and line breaks should move, I need to confirm the details survive the reflow. Each `noexcept` must stay. The unnamed `std::size_t` and `std::align_val_t` parameters on the sized and aligned deletes must stay. The `extern "C"` block with its `#ifdef KESTRUN_COUNT_MALLOC` guard and closing brace must be unchanged. `posix_memalign` should keep its existing body. A semantic change slipping in here would be serious: a dropped `noexcept` or a changed signature could stop an overload from replacing the library one. The allocation tests, such as the one asserting that `Process` and `Prewarm` allocate nothing, should still build and pass unchanged. They are the real guard that counting still works. A formatting check over the tree should then report no differences for this file.